The updater tests and the neighbouring transfer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where they would fit on one line. The code should be brought back to the standard formatter's output so that formatting checks stay quiet and future reviews show only real changes.

In this test file the updater includes are out of order. The fake transfer service header sits before module_resources.h, and the queued dialog host header sits ahead of the recording front end. In the teardown test, the two fake.OnCreate calls for settings.packageId and settings.skinFolder each sit on one long line. The same kinds of drift show up across related files: hand-wrapped parameter lists that fit within the limit, system headers split into their own group, and wrapped boolean expressions. This looks like hand edits, not the formatter's output, so I'd rather run the configured formatter over the touched files than tidy each one by eye, and that keeps the results consistent.

No behaviour changes. The same calls are made with the same arguments, and the include set stays the same, only reordered. The one thing to watch is that reordering headers doesn't expose a missing include that an earlier header was quietly providing. A normal build and the existing test suite are the check, and no new test is needed for whitespace and ordering.